Menu commands run through a queue, so Undo, Redo, Save Graph As and the Excel exports can run a while after they are chosen. By then a new record may have arrived, another log may be open, or the chart may have moved. Each command should act on what the user saw when they chose it, or do nothing, instead of acting on whatever is current when it finally runs.

Today mnuExposureUndo_Click and mnuExposureRedo_Click take no arguments. They call session_->UndoExp() and RedoExp() on whatever is on top when the queued command finally runs. If a record arrived or New or Open replaced gData in the meantime, they take back or bring back the wrong exposure. Redo also bumps the status window's LastExpCount without checking that anything came back. Save Graph As and the three Excel exports have the same flaw: the chart picture and the log they use are read late.

My fix is to capture the intent at the moment of the press and carry it in the command lambda. Undo and Redo get the exposure that UndoTarget() or RedoTarget() return, and the session does nothing if that exposure is no longer on top. RedoExp returns whether it acted, so the count only rises when something was actually brought back. Save Graph As takes the QImage grabbed at the press, through the new picture()/savePicture split on the chart. The Excel handlers take a press record, forward-declared as ExportPress, which probably holds the log number. Re-checking the state inside the handler would not work, because the press-time state is already gone by then. Tests should cover a record that arrives between press and run, an Undo with an empty target, and a log swap before an export.